When the temporary directory configured for snapshots and automatic saves cannot be used, the start only writes a note to the standard error stream. Most users never see that note, and they lose work they thought was being kept. A directory reached through a link is refused even when it leads to a private folder of the user. If another start is busy with the directory, nothing visible happens. After the setting is changed, a crash's leftovers in the previously used directory are never offered again. Problems should be shown in a window, and no earlier run's work should be stranded.

At the moment the constructor calls CalculateTempDirectory, then m_RunLock.Take on the chosen directory. If the take fails, it prints to stderr and carries on. It then runs StagingDirectory::RemoveLeftovers on that one directory and downgrades with m_RunLock.Share. CalculateTempDirectory creates the directory and checks it with IsSafeDirectory, which accepts only a real directory, never a link, owned by this user. If the check fails it falls back to MakePrivateTempDirectory, again reporting only on stderr. A desktop user sees none of this. A link to the user's own folder is treated like a hostile directory. And the leftovers pass only ever looks at the directory the current setting names.

For the checks I want a UsableDirectory that resolves the path the way the kernel would, using SafeFileSave::ReplacedFile. The result must be a directory owned by this user that access(W_OK) accepts. When it is reached through a link, group and others must not be able to write it. Each refusal carries a reason text that goes into the message. Trailing slashes get stripped first so that "dir/" and "dir" compare alike. A failed mkdir other than EEXIST gives its strerror as the reason. FallBack takes the place of the inline fallback. It passes m_RunLock into MakePrivateTempDirectory so the fresh directory is locked as it is made. It also covers the case where even that fails: it keeps the original path and tells the user that snapshots cannot be kept in this run.

Telling goes through TellOnce. It stores each text in m_qsl_Told, skips repeats, still writes to stderr, and shows one non-modal warning box with all the texts joined. During construction there are no windows yet, and in a headless run there is no application. So ShowTold waits until the settings box exists, and the constructor calls it once more at the end.

Taking the lock now returns a three-way result. On Failed I tell the user and go on. On Busy, another start is taking the directory over or clearing it, and that can take a while when work is copied across file systems. Blocking silently would freeze the start. Giving up at once would scatter runs into fallback directories. Instead I poll every 50 ms in a local QEventLoop so the window keeps answering. After WaitToldAfter I show a wait box. After s_i_RunLockWait (30 s by default) I fall back to a fresh directory and retry the lock there, if the fallback changed the directory. SetRunLockWait exists so tests need not wait that long. The Share step goes away here, because every start now cleans beside the others. Whether RunLock's states fit that still needs a look in RunLock itself.

For stranded work, RecordUsedDirectory notes the run's directory in the settings and saves at once, since the run may be killed later. It keys each entry by a hash of the encoded path, so two starts noting different directories do not overwrite one list. A hash collision would drop an entry, which is probably rare enough. Entries whose path gives ENOENT get cleared, while other lstat errors keep them. The constructor reads these entries before cleaning and passes them to RemoveLeftovers, which needs the new parameter and has to follow the parent of each earlier directory.

Tests should pin down several things. TellOnce keeps exactly one copy of a repeated text, and the told box is null headless. A busy directory shows the wait box after WaitToldAfter and falls back after a short SetRunLockWait, with the wait box gone afterwards. UsableDirectory accepts a link to a private directory and refuses one to a group-writable directory, giving a reason. A used directory is recorded, forgotten once removed, and its leftovers are taken over after the setting changes.